The Qt front end has no way to play against the computer. Every seat needs a human at the keyboard. I want computer-controlled players I can pick from the command line. Their moves should go in like a player's keys, so recordings, hash logs and replays of such games still line up tick for tick.

Right now GameHost takes a recorder, a hash log and a replayer through its Options struct, and of them only the replayer can produce input. tick() drops out when the run has ended, when ticks are held, or when timer1Interval is not positive. Otherwise it runs timer1Timer. I'm adding another optional pointer in the same style, a forward-declared CpuSeats that may be null and is kept in a cpu_ member. Keeping it beside the other optional hooks seems cleaner than wiring the computer logic into the model, and it keeps the seats owned by main, which builds them from the parsed options and the seed.

In tick(), the computer's keys go in before the model's timer runs, and only when there is no replay, because a replay already holds those keys. Feeding them can end the game or stop the timer, so ended_ and the interval are checked again before stats and the recorder count the tick. afterHandler should also let the seats redraw. A test should pin down that a recorded CPU game replays to the same hashes, and that a finishing keypress does not count as an extra tick.